The Python binding for `uniswap_v3_pool_exchange_rate` still calls the raw query and builds its own error strings. Every other pool-history query goes through the data provider's shared history layer. The exchange-rate query should go through that layer too. It should keep the same failure wording: the "Error in uniswap_v3_pool_exchange_rate" context with causes, and "Error in uniswap_v3_pool_exchange_rate()" when the query returns no result. Python callers should see the same messages as they do today.

Today the binding's `uniswap_v3_pool_exchange_rate` calls `data::queries::uniswap_v3_pool_exchange_rate` directly inside `self.run`. It then handles two failure cases itself. A query error gets context "Error in uniswap_v3_pool_exchange_rate". An empty optional becomes `provider_error("Error in uniswap_v3_pool_exchange_rate()")`. Pool calls, liquidity positions and slot0 already go through `py_query_*` wrappers, so this query is the odd one out. I will declare `py_query_uniswap_v3_pool_exchange_rate` in this header next to the pool-calls one. Its parameters match the pool-calls wrapper, and it returns `Result<std::vector<UniswapV3PoolExchangeRateRowData>, Error>`. I will also update the header comment so it lists the exchange-rate messages.

The implementation cannot use `as_provider_result`, because this query returns an optional that has to be unwrapped. Instead it maps a query error through `query_failure_with_causes` and a missing result through `no_result_failure`, both keyed on the query name. Once that is in place, the binding can use `run_query` like the others. It then drops its includes of `get_pool_info` and the exchange-rate query header. The source file switches to including `query_failure.hpp`. Tests should check three things: the error text for a failing query including its causes, the "()" message for an unknown pool, and that successful rows still convert to columns unchanged.